If a user gives the program's settings file as the input to investigate, the report output, or the blacklist output, the run either reads the settings as input or loses them. The settings are rewritten at the end, so either the user's file or the settings get overwritten. Such a name should be refused up front with a clear message, in the workspace runs and in the command line alike.

Today `WriteReport` refuses only the files the workspace reads (`RefuseOwnFile`) and the investigated IP list (`RefuseSameFile`). `WriteBlacklist` checks only `RefuseOwnFile`, and `RunInvestigation` checks nothing at all. The settings file (`Ini.FileName()`) is saved last, so naming it as an output means our report and the user's settings overwrite each other. Naming it as an input feeds the settings in as addresses. `SameFile` alone also misses a not-yet-existing output path that is the same place as the settings file under another spelling. So I need a comparison that falls back to absolute, weakly-canonical paths. I also want a distinct error type derived from `EFileError`, so existing handlers still catch it while the command line can map it to a usage exit.

I put the check first in each of the three methods, before `Rows.Clear()` and before opening the cache, so a refused run leaves the rows and the cache untouched. The header comments must name the new error. Tests should pin down that an identical path, a relative alias, and a path that does not exist yet but resolves to the settings file are all refused. They should also check that the input and output messages differ and that `ResultRows` is unchanged after a refusal.